Two tests in the quest page test suite are fragile. descriptionFontInsideAWindow stores its page and memo in the fixture's shared members, then detaches the page from the window by hand so the window won't delete it. linksByKeyboard asserts a total call count that quietly depends on link activity earlier in the test. Both tests should stand on their own. Each should check only what it means to check, and neither should leave state for cleanup or later steps to trip over.

Today descriptionFontInsideAWindow assigns a new QuestPage to m_page, puts it in a window's layout and looks up mQuest into m_memo. At the end it calls m_page->setParent(nullptr), which lifts the page out of the stack-allocated window before that window is destroyed. This mixes ownership badly: the window owns the page while the test runs, yet the fixture's members also point at the page. The test then has to undo the parenting by hand so the fixture doesn't end up with a pointer to a deleted widget. The fixture probably creates and cleans up its own m_page elsewhere, so overwriting it here may also leak or confuse that page. Local variables are simpler. The window owns the page, as the main window does, and both are destroyed together at scope exit. The fixture members are never touched, so the setParent call can go.

In linksByKeyboard, the final check that m_links->calls has size 2 counts calls made by earlier parts of the test as well as the no-links case. It doesn't actually say the no-links menu calls nothing. I'll clear calls right after clicking the link-free row and before pressing Ctrl+L. After escaping the menu I'll compare against an empty QStringList, which pins the real claim.

The font assertions stay the same: family Arial, pixel size 13, and the document's default font at 13. Only the objects they read from change. I'll make memo a pointer to const, since the test only reads from it.